After a text import that is not MIRV, the dialog asks whether to generate labels, but answering Yes does nothing. A Yes answer should lead to the label generation opening on the newly imported sheet once the import dialog has closed. That way users get the labels they asked for.

In ImportDialog::execute, a successful RunImport with a layout other than ImportLayout::Mirv shows the LabelQuestion message with Yes/No buttons. The answer is thrown away and accept() is then called. The comment there admits this: Yes is meant to open label generation, but nothing is connected to it. The dialog itself should probably not open the label generation, because it is modal and about to close. The new sheet is better handled by whoever owns the dialog, which is likely the frame. So I will record whether the answer was Answer::Yes in a member, labelsWanted_, default false. The header exposes it through labelsWanted(), and the caller reads it after exec() returns.

Edge cases: the MIRV layout never asks, so the flag stays false. A failed or cancelled import returns before the question, so the flag also stays false. No is false as well. The frame code that opens label generation still has to be written or checked. Tests should cover Yes being true for non-MIRV layouts, and MIRV or No being false.